The resampled render path in `Channel::render_resampled` works, but it is hard to read. The one-line note on `entered` does not explain why the flag matters for position syncs. The source-position lambda packs its interpolation and clamping into one long expression. The sizing of the next source pull computes, then reassigns, a single variable. I want this code easier to follow and review without changing what it does: the same frames mixed, the same positions reported and the same syncs fired. The existing rate-conversion and sync tests should keep passing unchanged.

In the resampling loop, `entered` marks that playback time has moved into the front segment since the last piece. When it is set, the next piece's `pos_begin` is taken as the segment's own `pos_begin` and not interpolated from `index` and `fraction`. The current comment ("entered in this block's first piece or later") does not say the point of this. The point is that the piece then covers the segment from its first source frame, so a position sync sitting at the boundary cannot fall between two pieces. I want the comment to state that.

The `position` lambda maps input time (index plus fraction over `output_rate`) linearly between `seg->pos_begin` and `seg->pos_end` across `seg->frames`. It floors the result and clamps it to the segment's range. I plan to convert both ends to double once, write the interpolation in terms of them, and name the clamp bounds before the return. I considered lifting this into a member function. But it only has meaning against the current `seg` and `output_rate`, so keeping it a local lambda with clearer steps is the smaller, safer step.

Behaviour has to stay identical, so I check the edge cases. A reversed segment, where `pos_end` is below `pos_begin`, still gets a negative span and is still clamped between the smaller and larger end. Taking min and max after converting to double gives the same bounds as converting the integer min and max, because the conversion keeps order. The floor stays before the clamp. For the pull size, the current code takes the larger of `rs.missing()` and the shortfall of `need` over `rs.pending()`, then caps it by `kWorkFrames` and `rs.room()`. I will name the shortfall and compute the capped value in one expression, which makes the size constant and drops the reassignment. A zero result still skips `pull_source`, because the `want ? … : 0` guard stays as it is.

Since nothing should change, I add no new test. The tests for files at other rates and for syncs firing when heard or mixed are what pin this down, and they must pass untouched. I will also tidy a few dense expressions in the test helpers, such as `land()` and `sine_at`, keeping their values the same. I will correct a test comment to say the stream is at 1 s of the file and ends after 2 s more, as the assertions expect.